The map renderers and the summary panel take the whole application `Settings` as input, although they only need the page date and the conditions that define the current selection. This ties the maps code to the app layer: anything that draws a map has to build or carry a full `Settings`. The map-drawing side should accept only the selection conditions. Gathering map inputs from the tables should take its pieces explicitly rather than the whole app context. The rendering benchmarks must keep building and keep measuring the same redraws and the same table gathering.

Today every redraw benchmark builds a `MapScene` as `{settings, millionOrbits(), shippedStars()}`, because `MapScene` holds a `const Settings&`. The orbit map reads the date fields `dlg_Y`, `dlg_M` and `dlg_D` through it for planet and Earth positions. `selectionSummaryLines` also takes the `Settings`. `BM_GatherInputsFromTables` calls `mapInputsFromTables(app)` with the whole app context. I am narrowing `MapScene` to a `const SelectionConditions&` and moving `orbitMapView`, which reads the `om_*` fields, out of the maps code. Once that is done, none of these call sites compile.

In each redraw benchmark I build a `SelectionConditions` from the bench settings with `selectionConditionsOf`, then put it in the scene. That function lives in `app/engine_params.h`, so the benchmark includes that header. The view builders such as `skyMapView`, `radiantMapView` and `orbitMapView` still take `Settings`. They are probably declared on the app side now, so the same include should cover them, but I still need to check that.

I keep the conditions as a named local outside the timing loop. The scene stores a reference, so it must bind to conditions that outlive the timing loop. In `BM_DensityRedraw` the settings are changed (`r_star` and `sm_star` set to 0) before the scene is made. The conditions must be derived after that change, not before, in case any of those fields feed them. `BM_OrbitMapRedraw` still builds its planet tracks from `settings.dlg_*`, which is fine, since the same date now reaches the scene through the conditions.

For the gathering benchmark, the new signature takes `app.db.get()`, the conditions, `app.selection` and `app.currentStreamRow`. I pass `selectionConditionsOf(app.settings)` inline. That puts the conversion inside the timed loop, which adds a little to what is measured. It is probably small next to walking a million rows, but it is worth a look, because hoisting it out of the loop would keep the number comparable with earlier runs.

The map tests change the same way, wrapping `s` with `selectionConditionsOf` wherever a scene or panel is built. The panel-text and density assertions should pass unchanged, since the renderers see the same date and selection data. What the tests should pin down is that the panel lines and the rendered pixels are identical whether they come from the full settings or from the derived conditions.